Image objects fall short of text and button objects in several ways. An image that is an item of a matching or drag-and-drop question ignores the question: a click on it does not pick it, and the cursor over it does not change. An image whose picture file changes on disk keeps showing the old picture. An image paired with a drop point is not placed on that drop point when it is created. These gaps break questions built from pictures and stop authors from seeing their picture edits while the page is open.

Right now CWndImage::OnCreate returns early when the model has no resource, so nothing else can happen for that object. When there is a resource, it loads the picture, places an unplaced image at the picture's size, and records the file stamp. The window never routes a press or a cursor query to the page's question logic. I will move the loading into a private LoadAtCreation(CRes&) helper. Then OnCreate can still call PlaceOnPairedDropPoint when the resource is missing, and can show the image once it has been placed, if the image starts out visible. A private QuestionPage() helper returns the page window only when the model's parent is tagged OQST and PageQuestions() counts the object as a question choice. The OnLButtonDown and OnSetCursor overrides then hand the event to the question. In every other case they fall back to CWndObject.

For file changes I will add an OnMessage override and a RecheckMedia() that reloads the picture when HasFileChanged reports a new stamp. It returns 1 when the picture was reloaded, the same pattern the new button code uses. The header needs <cstdint> and a forward declaration of CRes. Inside a text, GrabBackground should take its backdrop from BackgroundUnder. If that text has not been drawn yet, it marks the background stale so it is taken later. DrawClipped is probably needed to draw an image that sits inside a text. Tests should cover four things: a click on a question item goes to OnQuestionObjectClick, an image outside a question keeps the default behaviour, a changed file reloads the picture, and an image with no resource still gets placed on its drop point.